Every time a preview is generated, the studio measures the preview cache again so the settings card can show its size. Today each of those measurements lists the whole cache folder. With tens of thousands of previews, that listing costs more than making the preview itself. The settings card should still show an up-to-date cache size without this cost. It should also still notice changes made to the folder outside the studio, at start-up and whenever the settings card is opened.

Right now `refresh_cache_usage` runs `run_cache_usage_job`, which calls `cache.total_bytes()`. From the notes on the cache index, that appears to list the folder and re-seed the index. `on_preview_ready` calls this after every successful preview, so a batch of previews triggers a string of folder listings. The index already keeps a running total of the studio's own writes. I can read that for the routine refreshes and list the folder only where outside changes matter: `start_background_tasks` and `on_click_open_settings`. So I'll pass the kind of measurement in as a small enum with two values, Running and Listing. Running is the default argument, so existing call sites keep the cheap path. I'm not dropping listings entirely, because files deleted behind the studio's back would then never show up.

The coalescing flag `cache_measure_again_` is a bool today and has to record which kind was asked for. It becomes an optional, and I order the enum so that `std::max` lets a Listing request override a Running one. That way a pending listing never gets downgraded. When a measurement lands from an older epoch, its result is dropped as before. Its own kind must also be carried into the re-run, otherwise a listing interrupted by a clear would quietly turn into a running read. A test should count folder listings through `folder_listings()`. Generating many previews should cause no extra listings, opening settings should cause one, and a listing asked for while another measurement is still running should still end in one listing afterwards.